The scroll surface sources are formatted inconsistently. Short declarations are wrapped early, continuation lines sit at odd depths, and includes and trailing comments are not aligned. Reformat the header and implementation to one consistent style without changing behaviour, so reviews stop carrying whitespace noise.

In this header, two things break lines sooner than the rest of the code does. The animateContentInset declaration splits its completion parameter onto a second line. isDecelerating has a four-line body for a single return that checks m_motion against Motion::Decelerate and Motion::Settle. The implementation file has the same problem: a wrapped connect call, a wrapped QMouseEvent construction and a wrapped clamp return. It also has the utility include placed before cmath, and a trailing comment with extra padding. The cause is probably that no formatter has been applied consistently, so I settle on a wider column limit and run the same style over both files.

This is purely cosmetic. Each signature, including the default empty std::function for completion, keeps its exact type and default, so callers and the binary should not change. I join the lines instead of rewriting the logic, and I leave the comments above each declaration untouched. A test only needs to confirm that the build still passes and that the existing scrolling behaviour tests stay green.